The window's title and a few other fixed texts are still hard-coded in German or English. Examples are the "Erweiterte Konfiguration … - standalone" title and the "Html / Pdf - File" and "Net address" captions. So they ignore the language chosen in the language INI. All of them should follow that language, as the messages already do. A German or English user should never see a mix of the two.

Today StartUp builds session.windowTitle from fixed German literals before SetupUserInterFace runs. The language INI is only read inside SetupUserInterFace, so the title cannot follow it. The session header also holds literal captions, kDocumentCaption and kNetAddressCaption, for the document column. SetupUserInterFace already loads the control texts and WindowMessageList() through LoadLanguageTexts. The simplest route is to put the fixed window texts in the same list and load them in one pass. The result then gets split: the first part goes to WindowMessagesFrom and the rest to a new WindowTexts held in the session. I clamp the split point with std::min in case the loader returns fewer entries than asked. The title then moves to after SetupUserInterFace, because that is when the language is known, and it fills the program folder name into a translated pattern.

In this test I want to pin down two things. First, the installed language INI has a text for every message and every window text under both 1031 and 1033, checked with HasText on MessageKey. A "0" would fall back to the program's own text. Second, with German selected, the title reads "Erweiterte Konfiguration program - standalone".